The helpers at the top of the refresh-schedule test file are wordier than they need to be. The fake clock setter rebuilds the whole time value to change only the hour and minute. The registry guard for ActiveTimeBias hides its state behind access sections and a temporary size variable. The test scheme assigns its schedule container and download element in the constructor body, with spacing that only spreads it out. Other test files are being trimmed the same way, so this one should match them: shorter, plainer helpers, with every test behaving exactly as it does today.

Today SetLocalTime assigns gNow a new TSystemTime built from the same fixed year, month, day-of-week, day, second and millisecond that gNow starts with, plus the given hour and minute. The only thing the caller controls is the hour and minute, so I can set gNow.Hour and gNow.Minute directly and leave the other fields alone. In practice this is the same, because nothing in this file appears to change the other fields. If a test ever did change them, the new setter would keep that change, which is probably what such a test would want anyway.

BiasInRegistry is a small RAII guard around the ActiveTimeBias value under the TimeZoneInformation key. Its private section adds nothing in a test file. The constructor also copies a local size into OldSize only because OldSize was declared after the buffer and started at zero. I'll turn the guard into a struct with its fields first and initialise OldSize to sizeof OldValue, so RegQueryValueExA can write the real size straight into it. That is the value the destructor passes back to RegSetValueExA. Referring to OldValue in sizeof inside a default member initializer is fine, even though OldValue is declared later, because that is a complete-class context. The destructor's else branch repeats the delete that Remove() already does, so it should just call Remove(). When the query fails, Had is false and OldSize is never read, so giving it a non-zero start changes nothing.

For TClassScheduleTest I'll make Schedule and Fetch default-initialised with Make. I need to check that this keeps the construction order. Member initializers run after the TScheme base, in declaration order: Starter, then Schedule, then Fetch. That is the same order the constructor body used before, so any bookkeeping Make does in the scheme sees the elements in the same sequence. The rest of the constructor keeps doing the same thing in the same order: it sets Mode and MainScheme, sets the event and data counts, wires Starter to doWork, wires the two events to doFetch and doParse, links Data[0] to State, and sets the TRefreshSchedule factory. Inner() stays as is and fits on one line. A one-line comment above the scheme will say what it is, since the class no longer reads as a long block that explains itself.

I'll avoid wider rewrites, such as folding the guard into a fixture or changing how the fake clock is exposed. Those would touch the tests themselves, and the point here is only to tidy the helpers. The clock stays a file-scope gNow, and Set still checks for ERROR_SUCCESS as before.

No test needs to be added. The existing tests in this file are the check: they should pass unchanged, with the same fetch and parse counts and the same outcomes at each simulated time. The machine's ActiveTimeBias should also be restored after each test, whether it was there before or not.